The main window holds too much. The link state, the service-view flag, the field texts and colours, and the check boxes all live in it. The port control, the change guard, the history, the setup report and the comparison window each reach back into the whole window and the raw parameter table to read or change them. The comparison window also polls on a timer to notice changes.

I want the controller's state held in one place that these parts share and watch, so each reacts when something actually changes. Comparing with a file should also settle the entry being typed first, as loading does, and open nothing if that entry is refused.

Right now frmConfigurator is both the view and the store. It keeps serviceView_ and state_ as members, and its constructor resets them (CollectingVersion false, NoDevice true, CloseEntry 1). It hands itself plus params_ to PortControl, ChangeGuardDialog, ControllerHistory, SetupReportDialog and CompareWindow. Check boxes report through two paths: toggled calls CheckBoxChanged and clicked calls CheckBoxClicked, both fed params_. Because every helper depends on the concrete main window, none of them can be built or tested without it. The comparison window has no way to learn of changes, so it runs a refresh timer.

I'm moving that state into a ControllerModel owned by the window. The window becomes a viewer: it connects fieldChanged, boxesChanged and featuresChanged to ShowField, ShowBoxes and ShowFeatures. The collaborators then receive only what they need. PortControl gets the model. The guard gets the model and the ports. The history gets the model, the ports, a parent widget, the message sink and a finish-entry callback. The setup report gets the model, history, port events and monitor. I keep the interfaces narrow rather than just passing Model() around, because passing the window again would keep the same coupling under a new name. FieldText, CheckBoxes, SetCheckBoxes and ApplyFeatureSet leave the CycleView overrides. SetCheckBoxes and ApplyFeatureSet become thin forwards to the model. DisableField moves to the FeatureTarget section.

The check boxes now need only the clicked signal, which goes to model_.ClickBoxes. Program-driven changes go through SetBoxes, and the model announces them with boxesChanged. That keeps the rule that only user clicks mark a row. It works because QCheckBox emits clicked for user interaction or a call to click(), not when ShowBoxes sets the state. I still need to confirm that ShowBoxes writes the boxes without triggering anything that routes back into the model. In the constructor, only CloseEntry is still set by hand. I'm assuming the model's LinkState starts with no device and no version collection, and I need to check its defaults before dropping those lines.

OnPicturePressed used to flip serviceView_ and then call ApplyFeatureSet itself. Now it computes the new flag, sets it on the model, and uses that local value for the serial-number box and the address labels. I expect SetServiceView to reapply the feature set and emit featuresChanged, which needs checking, or the right-click would stop revealing rows. OnFileMenuOpening asks model_.Answering() instead of reading NoDevice, and the communication menu reads model_.Link().CloseEntry.

Comparing with a file now goes through FinishEntry. It moves focus to picAR_ so the box being edited is checked, as SaveParameters already does, and then returns isEnabled(). If a refused value has left its message on a disabled window, the comparison does not open and the message comes first. The same callback goes to the history so it can behave alike. CompareWindow drops its timer and listens to the model instead. It coalesces several signals into one queued Refresh and ignores changes on rows it shows live. Save and load keep using params_ for the file bytes, save takes ShownBy(model_), and HandOverLoadedValues receives the model.

Tests should pin down several behaviours. A model field change must reach the box on screen. A programmatic SetCheckBoxes must not mark the row, while a user click must. Right-click must toggle the service view both ways and update the serial and address widgets. Comparing with a file while an entry is refused must open no window. The comparison window must refresh once after a burst of changes, with no timer running.